When a service sends samples over the wire, the client caches each surface's memory the first time it arrives, so later samples can name the surface without resending it. The service has no way to say it has retired a surface. The client keeps the mapping alive indefinitely, which leaks memory. It also keeps accepting later samples that name the stale surface. The service needs a way to tell the client to drop a surface. After that, samples naming the surface without its memory should be dropped. A sample that carries the memory again should work normally.

Right now the client side of the wire keeps every surface it is handed. A sample that arrives with a file descriptor registers the surface, and later samples naming the same surface id reuse that mapping. `cm::testing::live_surfaces()` will show one more live surface than the baseline after the first sample, and that is intended, because it lets the service skip resending memory. The trouble is that nothing ever shrinks that cache from the service side. A long-running stream that cycles through pools of surfaces would pile up mappings. Also, a service that has freed a surface has no way to stop the client from trusting an old id.

I'll add a `wire::Kind::Forget` message carrying a `wire::Forget` payload with the surface id. When the client gets it on a stream object, it drops its entry for that surface and releases the mapping. A later sample that names that id without an fd must be treated like any sample with an unknown surface, which means dropping it quietly rather than failing the stream. A sample that brings the fd again re-registers the surface and is delivered. I prefer an explicit message over reference counting or a timeout on the client. Only the service knows when a surface is really retired, and an explicit message keeps the client's behaviour predictable. Forgetting an id that is still mapped by a sample sitting in the queue needs care. The client's `PixelBuffer` should keep its own reference, so releasing the cache entry only frees the memory once the consumer is done. I still need to check how the decoder and the sample path hold surfaces.

The test should cover the whole cycle. The first sample arrives and the live count goes up by one. After Forget, a memoryless sample is dropped, and a sample with the fd arrives, so the delivered timestamps are exactly 1 and 3. A final Forget brings the live count back to the baseline, which proves the mapping is released and not just hidden.